Several test files each build their own sample line targets and route entries with identical field-by-field code. That copy drifts easily and makes test fixtures tedious to keep consistent. Test setup for these configuration objects should live in one place that every test file shares.

Right now this test file's Target helper calls NewLineTarget and then sets hostName and phoneNumber. Route fills a RouteEntry with netmask 255.255.255.0, the given match, and gateway 198.51.100.200. Another test file that works with config comparison and config files has byte-for-byte the same two helpers. If one copy changes defaults and the other doesn't, the tests quietly disagree about what a "sample" config is. I'll put the construction into a shared test-support header under the testing namespace and have both files call it. The shared route builder takes the netmask and gateway as parameters instead of hard-coding them, so other tests can reuse it. The local wrappers stay as thin one-liners so none of the test bodies need editing.

The shared helpers must produce exactly what the old code did. In particular, the line target has to start from NewLineTarget, not a default-constructed value, or defaults would shift. The existing tests, left unchanged, are what pin that down. The test build also needs the new support source added, which still needs a look.